The command-line tests always start from an empty data folder, so three situations users can run into are never checked end to end. First, another program holding the data file. Second, the data file being a FIFO rather than a regular file. Third, a stored camera that has since left the inventory. The expected behaviour for each:

- A busy file should end the wait at the command's timeout with exit code 5 and say why.
- A FIFO should stop the host with 1 straight away instead of hanging.
- `show` should mark a camera that left the inventory, a save should keep it, and `set --cameras` should replace it.

Today `runs_data` has three columns: the list of runs, the expected exit code, and a text to find in the last run's output. Every row begins with a data folder that has nothing in it. That is fine for checking option parsing and the protocol. It cannot express anything that depends on what is already on disk. The store and the CLI are changing in exactly that area. The store now takes a lock on the data file itself, with a deadline, instead of using a separate lock file. It refuses anything that is not a regular file and names its kind. `CliCommands` now flags cameras that are missing from the inventory. None of that can be reached through the CLI test as it stands.

I'll add a `setup` column holding a short string, and a helper, `prepare`, that builds the starting state with `BackupStore` in the test process before the runs start. A string keeps the table readable, and the existing rows simply pass an empty one. I considered writing fixture files by hand. I chose `BackupStore::sampleData()` with `save` instead, because whatever it writes is exactly what the service reads back. I replace the sample's camera list with cam-03 and a camera in an unrelated group, cam-99. The intent is that cam-99 is not in the sample inventory; I still need to confirm that against `sampleData`.

For "left", `prepare` just saves that data. For "fifo", it calls `mkfifo` on `store.filePath()`, which needs `sys/stat.h`. For "busy", it saves first so the file exists, then takes `store.lock(QDeadlineTimer(0))` and returns the lock. In every other case it returns an empty lock. `runs` keeps the returned lock in a local variable for the whole row. The host is a separate process, so to it the test looks like another program saving to the file. The lock must be held until the runs finish and released when the row ends, so it does not leak into the next row.

The busy row runs `set --enabled off --timeout 1000`. It expects exit 5 and the text "within 1000 ms: another program is saving to". That pins two things. The lock wait is bounded by the command's own timeout, not a fixed store timeout. The message also gives the reason, not just the time. The FIFO row runs `show` and expects exit 1 with "it is a FIFO". If the store opened the FIFO for reading in a way that blocks, that run would hang rather than fail. "At once" in the row name is what the row guards against.

The three "left" rows cover the inventory marking. `show` has to print "Cameras: cam-03, cam-99 (no longer in the inventory) Schedule name:". Matching that fixed prefix also checks that the known camera is left unmarked and that the order is preserved. `set --enabled off` followed by `show` checks that a save sends the unknown camera back and the service keeps it, instead of rejecting the update. `set --cameras cam-01` followed by `show` checks that an explicit list replaces the old one and the mark disappears.

Nothing else in this file has to change beyond declaring `prepare` as const next to `runHost`. The existing rows keep their runs, codes and texts, and only gain the empty setup value.